Exports of captures have three problems. The exported files and folders come out readable by other users under a usual umask, though they hold screenshots and OCR text. When an export fails partway, for example on an unreadable image or a full disk, the files already written stay behind under their final names. Window titles can contain invisible Unicode formatting characters, such as right-to-left overrides, zero-width spaces and byte order marks, which carry into the exported file names and make them display as something other than what they are. Exports should be owner-only and all-or-nothing, and their names should be free of such characters.

Today `create_or_truncate` opens its target with mode 0644, so what actually lands on disk depends on the umask. The PNG, text and PDF writers put each file straight at its final path inside the timestamped export folder. If the third capture fails, the first two are already there with real names, and the header comment even promises that they stay. `export_base_name` trims and truncates the title and replaces reserved characters, but it passes Unicode format characters straight through.

For permissions, I want `create_or_truncate` to go through the shared `open_private_file` helper with `O_TRUNC`. That helper probably gives 0600 whatever the umask is. I still need to check that it does, and that the folders get 0700 as the header is going to promise. For all-or-nothing, I plan a small `ExportFiles` object tied to the folder. Each writer asks it to `stage` a name and gets back a temporary path. Once everything has been written, `commit` renames each file into place. I could instead write to the final names and delete them on error, but then half-written files would sit under real names while the export runs. Renaming means a name only appears once its file is complete.

The temporary name uses the pid and an atomic counter rather than the target name. The base name can already be at its byte limit, so adding a suffix could exceed what a file name may hold. The rename step has an awkward case: it can fail partway through. Then I drop the entries already renamed from `staged_`, since they are now in `committed_`. `discard` unlinks both the remaining temporary files and the committed targets. The destructor unlinks only temporary files that are still staged, so an abandoned export leaves nothing. The caller, `export_captures`, has to split staging into its own function, stage the PDF only when something was counted, and remove the folder on failure if it did not exist before. It checks that with `lstat` ahead of `create_dir_all`.

For names, I remove every character whose ICU type is `U_FORMAT_CHAR`. That covers bidi overrides, embeddings and isolates, the marks, ZWSP, word joiner, BOM and soft hyphen, and it leaves Hebrew and Arabic letters alone. The removal has to run before `trim_unicode`, so spaces wrapped in zero-width characters still get trimmed. It also has to run before the cut to `kBaseNameMaxChars`, so invisible characters do not use up the allowance. A title made only of format characters should fall back to the usual "capture" base, and reserved characters must still be replaced afterwards.

Tests should cover each of those title cases. With umask 022, every file and folder under exports should be owner-only in all three formats. After an unreadable image, nothing should remain under exports. A simulated full disk, using an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, should also leave nothing behind.